When a user types a character that Windows-1252 cannot hold, such as an omega or an emoji, the text today is quietly stored with a '?' in its place. The field should instead refuse the text, leave the cell open, and tell the user which character cannot be saved, named by its code point, so that no data is silently lost.

Right now utf8ToCp1252 swaps any unmappable character, or a malformed byte, for '?' and at most sets *lossy. So the caller learns that something was lost but not what it was, and it cannot name it. I want two small helpers beside the converter. The first finds the first offending character. It walks with decodeUtf8 and checks each code point with byteFor against kHigh1252, which is the same test the conversion uses, so the two cannot disagree. It returns that character's own UTF-8 bytes, or just the one bad byte when the input is malformed. The second formats a code point as "U+%04X" with snprintf, which is why cstdio is needed. It falls back to U+FFFD for empty or malformed input.

Callers then pass the unheld character along: the Qt edit report, the test driver's typeText, and takeText and the refusal message. A test should check that euro and ellipsis count as held, that only the first of two unheld characters is reported, that a code point above U+FFFF gets five digits, that a lone 0xFF becomes U+FFFD, and that the answer always agrees with the lossy flag.